The agent benchmark only exercises a simulator that answers instantly. A real amplifier sits behind a 9600-baud serial line, and the numbers never show how the agent behaves once the line itself is the bottleneck. That includes what share of the line's time replies and commands use, and how reply latency looks when many clients share that narrow pipe. I want the benchmark to run the same crowd of 10 Hz pollers against a device paced like a 9600-baud line. Its table should report that phase next to the others, with line-use figures in both directions.

Today the benchmark runs up to three phases against korvane-sim through a CountingProxy. The proxy counts "Meas" and "Status" lines on their way to the device, and the table reports replies, device traffic, latency percentiles, CPU and memory. The simulator replies as fast as loopback allows, so every phase measures the agent's own overhead and none measures a real serial link. Line rate is what will limit a deployed agent, and nothing here tells me whether fifty pollers at 10 Hz fit into 9600 baud.

The simulator side is the sim's pacing support: a baud setting that holds each byte until its ten bits would have crossed the line. I start a second sim with "--baud 9600". I put a fresh CountingProxy in front of it and start a separate agent pointed at that proxy. This gives a fourth phase run through the same runPhase with no subscriber. I don't reuse the first agent, because it is wired to the fast simulator and its CPU and RSS figures belong to their own phases.

To report line use, the proxy must count bytes as well as lines. It gets commandBytes for what goes agent→device and replyBytes for device→agent, and runPhase snapshots them at the start and takes the difference at the end, as it already does for measLines and statusLines. The new rows convert bytes to a percentage of the line's time: bytes × 10 bits (8N1) ÷ 9600 ÷ seconds. I fill these rows for every phase. For the fast phases the figure reads as "what this load would cost on such a line", which is useful in itself. Above 100% it means the load could not fit.

Poller, runFor and percentile are now about to be needed by more than this one program, so I move them into a shared header, agentclients.h, and include it. I don't copy them. The runFor comment about QTest::qWait's 10 ms sleep still applies and moves with the function.

Startup deserves care. A slow line makes identification take noticeably longer. If measurement starts before the agent has identified the model, the first seconds are polluted by the handshake. So for the slow agent I wait for "model_identified" before running. I add the same wait to the telemetry agent before "mqtt_connected", so both phases begin from a settled agent. If any step fails I print the sim's and agent's error strings and exit with 1, matching the existing failure path. The header comment and the column titles need updating for the fourth phase, and the row loop needs the slow phase in its list.

There is no automated test for a benchmark. The thing to check by hand is that the slow column's reply line use stays at or below 100%. If it exceeds that, the sim's pacing or my byte counting is wrong. At that point latency should rise well above the fast phases, since replies then queue behind the line. Commands and replies are counted at the proxy, which sits between agent and sim, so they reflect exactly what the simulated line carried.